The TGA corpus test has to decode its reference PNGs with its own Qt-based helper, because the project's image codec hands back premultiplied bytes while the TGA reader keeps the file's straight colour. Bitmaps across the project should hold straight colour, so that loading and saving PNGs keeps every byte, translucent pixels included. The corpus test should then read its references through the normal image loader.

Today the corpus test has a helper, StraightPng, that opens each reference PNG with QImage, converts it to Format_RGBA8888 and copies it row by row into a Bitmap. The test needs it because LoadImageFile converts to Format_RGBA8888_Premultiplied. The TGA reader, by contrast, copies the file's bytes as they stand, so translucent pixels would not all compare equal. The real mismatch is in the codec. I am switching bitmaps to straight colour throughout. LoadImageData will convert to Format_RGBA8888, and SaveImageFile will wrap the bits as straight colour with no conversion. The canvas and the GL texture upload take on the premultiplying themselves. Once that is done, the helper and its QImage/QString includes are dead weight. The test can call LoadImageFile with ImageOrientation::AsStored and include platform/image_codec.h instead.

The comparison stays an exact EXPECT_EQ between the TGA bitmap and the PNG bitmap. The ASSERT_GT on width still catches a reference that fails to load. I pass AsStored so the loader does not reorient the rows. I believe that matches how the old QImage path laid them out, but it deserves a quick check against a bottom-up TGA. On the codec side, its tests should pin down that a PNG round trip returns every byte unchanged, including half-transparent and fully transparent pixels. They should also check that a file written by another program loads as the colours it wrote.